The command-line front end has to pretend to be a list box and a status bar to follow a batch conversion. It counts status texts to work out which file it is on, and it treats the idle hint as "done". That ties progress display and exit status to the exact messages the window writes, and the tests cannot check the order of events during a batch. The batch driver should tell any front end plainly when a batch starts, when each file starts and finishes with its result, and when the batch ends, including whether it was interrupted.

Today Button3Click copies the list, walks it, selects each item, writes a "converting" status text, lets the application process messages, converts, stores a TFileResult in Results_, and finally restores the idle hint and shows Form2. A front end learns about progress only as a side effect of those status texts and selections. The old command line shows the cost: its status bar counts every non-idle SetSimpleText call to get "[n/total]" and clears the line when it sees Msg::IdleHint. That works only as long as the texts keep exactly their present pattern.

I'll give TForm1 a constructor-injected IBatchObserver reference, alongside the other interfaces, rather than making callers inspect Results_ after the fact or adding callbacks to IStatusBar. The calls sit at fixed points. BatchStarted(count) comes after the names are collected. FileStarted(k, name) comes after the status text is set and before ProcessMessages, so the front end can paint at once. FileFinished(k, Results_.back()) comes after the result is pushed. BatchFinished(Interrupted_) comes after the idle hint and before Form2_.ShowModal. If the first ProcessMessages fails, the loop exits before FileFinished, so that file gets a start but no finish. BatchFinished still runs with interrupted true.

Every place that constructs TForm1 must pass an observer. That includes the CLI, the Win32 front end (which probably needs a do-nothing implementation) and the test rig. Tests should pin down the event sequence: start, file/done pairs, and end or end interrupted. They should also check that the report is shown only after "end", and how many events have been made at each message pump.